The end-to-end tests for dialling the meter through its modem have grown slow and repetitive. Several tests start the simulator only to check what a neighbouring test already checks. Each test file also carries its own code for starting kamt and sending it Ctrl+C, which is duplicated in a shared header. I want the modem tests cut down to a few that still cover the same behaviour: a full dial, read and hang-up, done twice in a row; an echoing modem; unreached numbers; and a dial that is never answered, whether it times out or is cancelled with Ctrl+C.

The modem test fixture currently has its own RunAndInterruptAfter. It builds a QProcess, reads stderr until a given text appears, sends SIGINT with ::kill, waits, and gathers the output. It also pulls in QProcess and csignal for this. The shared header has a second variant, RunKamtAndInterrupt, which does the same thing while watching for a progress count. Two copies of the same process handling will drift apart. The fix is one interruptible run in the common fixture, with a wait-for predicate, an interrupt, and a finish step. This file then uses it as KamtRun with WaitFor, Interrupt and Finish, and no longer includes QProcess or csignal. I also want Says to rest on the shared substring helper Has, so it stops doing its own find against npos.

Many tests here start a fresh simulator and overlap. DialReadAndHangUp and TwoCallsInARow both dial and hang up. The second one only checks exit code 0 and that "Соединение разорвано" appears on each of two calls. I will merge them into DialReadAndHangUpTwice. It keeps the serial number 4321 and the "current" command, and runs the loop twice. Each pass asserts exit code 0, checks line 7 of the output, and compares the whole stderr transcript exactly. That is stronger than before: the second call must show the same ATD, CONNECT, command mode and hang-up sequence, which proves the hang-up really leaves the modem ready to dial again. One check becomes looser. I drop the old 12-line size assertion and use Lines(r.out).at(7), which still fails loudly if the output is short. The call index goes into the failure message so I can tell which call broke.

The timeout test and the Ctrl+C test both run against a silent modem, so they can share one simulator. The new test runs the two-second dial timeout first and checks its exact message, "the modem did not answer the dial within 2 s". It then starts a second run without a timeout and waits until stderr holds "Ожидание ответа от модема...". After that it interrupts the run and expects exit 1, empty stdout, and stderr ending with "Прервано пользователем". One edge case matters here. The old helper quietly skipped the signal if the text never came and let the wait run out. Now WaitFor feeds an ASSERT_TRUE, so a missing prompt fails at once and does not come back as a confusing exit code.

In the unreached-number test I keep BUSY and NO CARRIER and drop NO DIALTONE. All three take the same path: no command runs and the exit code is 1. Two cases are enough to show a non-CONNECT answer stops the run. Before dropping it, I still need to confirm that the modem-dial unit tests of each answer word cover NO DIALTONE. In the echoing-modem test I drop the "Соединение установлено" check. That test is about the hang-up not being confirmed: the echoed ATH crowds the OK out of the six bytes. The connected state is already pinned exactly by the merged dial test.

Other files change along with this one. The shared header loses RunKamtAndInterrupt, and any archive test that used it must move to the new run object. The progress-count trigger becomes a WaitFor predicate. The TCP current-value tests are being trimmed in the same spirit. The fixture has to provide KamtRun, Has and WorkDir, and those still need a look.

After the change the file should still pin down a few things. The exact stderr of a good dial must hold on two calls in a row. Unreached numbers must give exit 1 and empty stdout. The unconfirmed hang-up message must appear. Both ways of giving up on a silent modem must end with exit 1 and no output.